The scripted test seam swallows every program launch. Its OpenProgram returns success and does nothing. Tests cannot check which program an installer or tool asked to start, with what parameters, folder or visibility. They also cannot run the program for real when a scenario needs it to happen.

Right now ScriptedSeam::OpenProgram ignores all five arguments and returns platform::err::Success. Its siblings keep a record: browse answers and starts, opened addresses. So a test cannot assert that, say, the setup wizard launched the right executable with the right command line, working folder and hidden flag. I'll record each call in a list of entries holding program, parameters, workingFolder and hidden. Each entry gets a defaulted equality so tests can compare whole entries. I'll also add a switch, off by default, that sends the call on to platform::shell::OpenProgram. It maps the bool to Show::Hidden or Show::Normal and passes programFolder along.

Recording always happens, even when the program really runs, so assertions hold in both modes. programFolder stays out of the record for now. With the switch off the seam still returns Success, so existing tests keep behaving as before. With it on, the shell's error code comes back unchanged. Tests should pin down the exact recorded entry and, where it matters, that a real run takes place.